Every write to the PostgreSQL store costs one network round trip per statement: BEGIN, each insert or update, each read inside the write, and COMMIT. Record lookups by GUID and board detail lookups also pay one trip per query. This makes writes and reads slow on a distant server. I want these batched into far fewer round trips. The store's behaviour must not change: a write still sees its own changes, a write that fails leaves nothing behind, and a write whose work ignored a conflict must be refused, never reported as committed.

Today `TPgStore::Write` runs BEGIN on the leased connection. It hands a `TPgWriter` to the work, and each writer method calls `connection_.Query` at once. Inserts go through `RunInsert`, which turns a unique violation into `EStoreConflict` right away. Then COMMIT runs through `Execute`. `FindRecord` asks each record table in turn, one query per table. `FindBoardDetails` opens a repeatable-read transaction and issues its two selects separately. Nothing is wrong with any single result, but every statement waits for its own answer.

The plan is to hold the statements whose answer nothing waits for: BEGIN, inserts and updates. They get sent as one pipeline with the next statement whose result is needed, such as a read, a `nextval`, or COMMIT. Each held statement keeps a label for the conflict it could cause, so a unique violation on one of them can still become `EStoreConflict`. Reads outside a write can be pipelined the same way: all tables in one trip for `FindRecord`, and both selects for board details. I could instead keep sending statements one at a time, which is simple and already correct, but that is the cost I am trying to remove. I could also wrap each insert in a savepoint so a conflict stays recoverable, but that adds statements and round trips back.

The catch is timing. A refused insert now raises from whatever call comes next, not from the insert itself. If the caller catches that `EStoreConflict` and carries on, the server has already aborted the transaction. COMMIT on an aborted transaction does not fail. It answers with the tag ROLLBACK. So the commit step has to check the command tag and raise `EPgError` when it is not COMMIT. Without that check, a write that lost its rows would be acknowledged. `Write` still rolls back on any exception, as it does now.

Other cases need care. `UniqueIdRegistered` right after an insert must see that insert, so the held statements have to go out before its select. The same goes for `FindRecord` after an insert or an update. `SetOwner` reports whether a row matched, so it probably has to run with its answer awaited rather than being held; I still need to check how it reads rows affected. An exception thrown by the work after a held insert must leave nothing, which rollback gives us.

The tests should pin this down for every store. Inside one write, the writer sees its own insert through `FindRecord` and `UniqueIdRegistered`, and sees an update. `SetOwner` returns true for an existing GUID and false for a missing one. The committed board is then found by case-folded unique ID. A write that throws after inserting leaves neither the record nor its board details. A PostgreSQL-only test should insert a fresh board and then a duplicate GUID, and swallow the `EStoreConflict` raised by the following read. It expects `EPgError` from the write, with the fresh board absent and the table count still one.